When the item balances are built from the posted vouchers, a period-end exchange-rate adjustment line has no foreign amount, so the balance code treats it like any other such line and derives a foreign amount from it at its rate. A USD customer adjusted by RMB 11.92 therefore gains a small dollar amount that never existed, and its foreign end balance no longer matches the books. Rate adjustment lines should move the base amount only and add nothing in foreign currency. Ordinary lines without a foreign amount should still be counted at their rate.

Today the loop over periods fills #Tmp_VchEntryBal from t_VoucherEntry joined to t_Voucher and AIS_GLCy. For FDebitFor and FCreditFor, any line whose FAmountFor is 0 gets a foreign amount computed from its base amount. It divides by FExchangeRate when the currency's FOper is '*' and multiplies otherwise. That is right for a line booked in base currency against a foreign account. A period-end rate adjustment is different: it exists only to revalue the base amount, and converting it produces a spurious foreign movement. In the USD case, RMB 11.92 at 7.1119 adds about 1.68 dollars to the item.

I can't drop every zero-foreign line from the conversion. An ordinary line of RMB 71 on the same customer must still count as USD 10. So I have to single out the adjustment lines themselves.

The target voucher tables carry no mark that says "rate adjustment". The source does, in AIS_GLRateAdjHist, which records per period the account, the optional item (FClsID, FObjID), the currency, and the base balance before and after (FBalBase, FBalAdj). My plan is to build a temp table of source lines in AIS_GLVch that match such a record:
- same period, account and currency;
- the same item, or any item when the record's FClsID is null or 0;
- no foreign amount;
- an absolute debit-minus-credit equal to the absolute difference between FBalAdj and FBalBase.

Through FZ8InterID and FZ8InterID_2 those source lines map to the target FVoucherID and FEntryID. A left join in the period query then lets the CASE return 0 before the rate conversion for matched lines. The base FDebit and FCredit sums stay untouched, so the adjustment still moves the base balance. I use DISTINCT because several history rows could match one line, and a duplicate in the join would double the line's base amounts in the sums. Lines without both link values are skipped rather than matched on nulls.

For the temp table, I drop any leftover #Tmp_RateAdjEntry first so a rerun in the same session doesn't fail. I build it once before the loop, since it doesn't depend on the period variable, and drop it after the loop ends. Matching on the amount and not on some gain/loss account keeps it independent of each chart's choice of exchange-difference account. The comparison is exact equality on the stored amounts. That probably holds because the adjustment voucher is generated from the same record, but it is worth confirming how the history's figures are rounded.

The links on AIS_GLVch are written when vouchers are converted. A run that only redoes balances never writes them, so the columns may not exist there at all. UpgradeGLBalance already adds FZ8InterID_2 to AIS_GLObj through AddInterIDColumn. I'll add FZ8InterID and FZ8InterID_2 to AIS_GLVch the same way, so the query at least compiles. Whether those columns then hold values in a balance-only run still needs a look. If they stay null, the adjustments simply aren't recognised.

A test should set up one customer in USD for period 2 with three pieces: a USD 1,000 line at 7.1, an RMB 71 line with no dollar amount, and a separate adjustment voucher of RMB 11.92 with a matching AIS_GLRateAdjHist row for that item. The item's USD row should then show FDebitFor and FEndBalanceFor of 1010. That proves the plain RMB line still converts while the adjustment adds nothing. FDebit should be 7182.92, proving the adjustment still counts in base currency.